Which page each device's editor shows, which channel it is editing, and whether an input's PEQ editor is open are pure view concerns. Today they are split across the session's device image, work words and the display. They should have a single owner that the channel and EQ commands consult, so the session holds only device state. The channel test fixture should set editor state through that owner.

Today the channel test fixture's OpenEditor writes the page into the fake display's page array. When the page is below 12, it also pokes the editor channel directly into the session's device records through test access. The display then answers EditorPage from its own copy. So the page and the channel are two facts kept in step by hand in two places. The editor form keeps a third copy in EditorState and stores the input-EQ-open flag as a session work word. I'm moving all of this into one view-state object built on the session. ChannelCommands and EqCommands receive it through their setup structs, now filled with designated initializers because a view member is added. The display loses EditorPage.

In the fixture, I construct the view right after the session so it outlives the commands. OpenEditor then sets the editor page through the view and no longer sets the editor channel. The test relies on SetEditorPage deriving the editor channel for pages below 12, which is worth pinning. The test should also pin that SetEditorChannel to kNoEditorChannel silences fader updates. The benches need the same rewiring.